Saving a file's breakpoints clobbers breakpoint elements whose line text names no line, such as "x", "", or "007". Loading already ignores them and promises they stay in the project file as written, so a save should keep them untouched and in place.

On load, `storedLines` skips any breakpoint element whose line text is not a plain decimal as the store writes it, and its comment says such elements stay in the project file as they are. `storeBreakpoints` does not keep that promise. It walks every breakpoint child in order and hands each the next editor line while `next < lines.size()`. So a stray `line="x"` in front takes the editor's first line, every valid element shifts by one, and elements near the end probably fall into whatever the other branch does with leftovers, likely removal. The user's hand-written oddities get rewritten or lost.

I'll pull the text test out of `storedLines` into a shared helper that returns -1 for unusable text. Then `storeBreakpoints` can skip those children before assigning lines, and load and save agree on exactly what "names a line" means, rather than each keeping its own copy of the check. The save side only needs the text check, not the line count. The test should interleave bad elements ("x" first, "007", "") with valid ones, shift a breakpoint by inserting a line, save, and check that the bad ones keep their text and position while the valid ones carry the new lines.